Building the document tree for a large XML file is slower than it needs to be. The record stream starts small and doubles as it fills, so it gets reallocated and possibly copied several times. It also pays fresh-memory page faults and a per-record fill. Parsing large documents should do less of this work.

Right now `reserve` is out of line in the tree's source file, and every record written goes through a call. When the stream runs out, it starts at 1 << 16 bytes and doubles with realloc until the request fits. Large documents pass through several of these regrowths. I want the parser to size the stream once, up front, from the text length. So I'm adding a public `reserve_records(bytes)` that only ever enlarges. I'm splitting the realloc out into a `set_capacity` that both paths share, and moving the doubling into an out-of-line `grow`. That leaves `reserve` as an inline capacity check, with the growth marked [[unlikely]].

`set_capacity` is also the natural place to give the kernel huge-page advice, on Linux only, for regions of at least 4 × 2 MiB, rounded inward to 2 MiB boundaries. It is only advice. Separately, `commit`'s 0xBB fill of the unused reservation becomes debug-only. Tests should cover a reserve smaller than the current capacity, which must be a no-op. They should check that growth past a reserved size still works and that handles stay as before. Debug builds should still show the 0xBB fill.